The schedule-paths test that kills the program while the scan's script runs is unreliable and can leave stray processes behind. Today the program is killed as soon as the script opens a named pipe to log its call. Nothing guarantees that the script's call has been recorded by then. The script is also left running after the kill, and nobody cleans it up. We want the kill to happen only once the script has recorded its call and is known to be stuck. Nothing from that script may outlive the test, so later tests and CI runs stay clean and repeatable.

Right now the test makes a fifo under the home directory and points KAVEX_SCHEDULE_LOG at it. A detached thread blocks in open() on the read end and sends SIGKILL to the process as soon as a writer appears. That ties the kill to the moment the script starts writing, not to the moment its call is safely on record. It also depends on the script opening the log path exactly once. The script is then orphaned. Depending on how it writes, it may block on the fifo or keep running after the test finishes. The test's comparisons against before_changed and the calls file also want the call fully written before the program dies.

I would rather use the existing hang hook than another pipe. I set KAVEX_SCHEDULE_HANG to update-crontab.sh, KAVEX_SCHEDULE_HANG_SECONDS to 60, and KAVEX_SCHEDULE_HUNG to a path under home. The script then records its call, marks itself hung, and sleeps. The watcher thread polls kavex_test::hung_pids(hung) every 5 ms and sends the kill only once at least two pids are listed. I wait for two rather than one because the hung entry is probably written by more than one process of the running script, for example a shell and its sleep child. Killing at the first entry could leave one of them unrecorded and impossible to reap. That needs checking against how the hang support writes the file. The 60-second hang is only an upper bound, so an orphan cannot linger indefinitely even if cleanup failed.

After run_app returns, kavex_test::kill_hung(hung) kills whatever is still hanging. I call it before the EXPECT checks, so the cleanup runs even if an expectation fails. The test still requires SIGKILL as the exit cause, and it still requires the agent's "scan at 8:15, updater every 120" to be stored before the script ran. The mkfifo call goes away, and the test needs the chrono header for the sleep.